When a request's parameters object has index-like keys such as "0" or "7", copying it to add the token entry goes wrong. The engine reports those keys as numbers, but the copy treats each key as a string or symbol name. Such parameters should be copied intact, keeping their string names, just like any other keys.

Today parametersWithToken lists keys with the plain GetPropertyNames(context). I believe that overload keeps index keys as numbers, and the new header comment says as much. Each key then goes through key.As<v8::Name>() into CreateDataProperty, so a numeric key is cast to a type it is not. The other file that builds curl headers and POST bodies has the same listing in its local propertyNames helper. So I am moving one helper, enumerableNames, into the shared utilities. It asks for enumerable names with prototypes included, symbols skipped and indices converted to strings, so the listing follows for-in order. Both files use it, and the local copy goes away.

Converting in one place beats coercing each key at every call site. I still check IsString before As<String>() and return false if it fails, so a bad key fails cleanly and is never cast. A test should pass parameters with "0" and "7", plus an inherited enumerable key and a symbol key. The copy should hold the string keys with their values and the token name set to undefined, and leave the symbol out.